The test host for the CLAP plug-in cannot exercise several recent plug-in behaviours. It always offers host params and never offers host state. It cannot offer extra extensions such as the stable or draft preset-load ids. It does not record which extensions the plug-in asked for. It ignores request_process. So tests cannot check the fallback to marking state dirty when params are absent, the preset-load draft fallback, or which ids a given build queries. We want the host to make all of these observable and controllable.

Today hostExtension hands out a fixed set: params, thread check, gui, and timer support when offersTimer is set, with null for anything else. Params are always returned. The host has no clap_host_state_t, and its request_process slot is the shared ignored callback, so nothing counts those calls. On the plug-in side, pluginInit now asks for CLAP_EXT_STATE only when no host params are offered. Thread check is queried only in builds without NDEBUG, and gui only when DQ_CLAP_NO_GUI is not defined. The preset code asks for kExtPresetLoad and falls back to kExtPresetLoadDraft. None of this can be tested against the host as it is.

I'll add an offersParams switch that defaults to true, a state member whose mark_dirty counts into dirtyMarks, and a processRequests counter set from the request_process lambda. I'll also keep an asked list of every id the plug-in requests, plus an alsoOffers list of id and pointer pairs. alsoOffers is checked before the built-ins so a test can supply preset-load under either id, or override one of the built-ins, without a new flag for each extension. A per-extension bool like offersTimer would not scale to arbitrary ids.

I record the id before the null check fails nothing, but only after the guard against a null id. mark_dirty goes through hostOf with Needs::kMainThread, like params.rescan, so a call off the main thread is caught. Tests should check these things:
- state is asked for only when offersParams is false;
- the draft preset-load id is used when only it is offered, and the stable one wins when both are;
- thread check appears in asked only in debug builds;
- dirtyMarks and processRequests count where expected.